The rename-collision test in WindowTest polls styles() until it holds a single 16. When it fails, it only reports a timeout. I want the test to wait for the real end of the edit and to show what ended up at "c2", so a failure can be diagnosed instead of being a bare timeout.

Right now the test types "c2" into the editor, presses Return, and then runs QTRY_COMPARE on styles() against a list holding 16. That polls until the list matches or time runs out. If the rename goes through when it should have been refused, the failure only says the styles never matched. It says nothing about whether a message came up or what the file at "c2" contains. The edit really ends when the key is handled: either the rename happens or a refusal is shown.

So I wait with QTest::qWaitFor until platform.shown is non-empty, and stream dest.read("c2") as the failure message. After that, styles() can be checked once with ASSERT_EQ instead of being polled. Indexing platform.shown[0] also becomes safe, since the wait guarantees it has an entry. The later checks stay as they are: "another c" is still at "c", and "c2" does not exist.